In the sample level's checkpoint run, a player who only drives as far as the second flag never reaches the gloom pickup, so that kind goes untried. Move the gloom pickup earlier on the track so it can be met before that flag.

SamplePickups places one pickup of each kind a fraction of the way along racePoint, 22 units to one side or the other, on the two straights. The first four sit between 0.05 and 0.19. bonus_gloom1 sits at 0.55 and bonus_slow1 at 0.60, on the second straight. The checkpoint run probably ends or turns back at its second flag well before 0.55, so the gloom pickup is out of reach there. I move only the gloom one, to 0.02 on the +22 side, and keep its offset so it stays off the racing line and the computer cars leave it alone. Slow keeps its place, which is why the header comment now says "most" of the pickups come before that flag.

The cost of 0.02 is that it is close to the start. I need to check that it does not overlap the start grid and that it is not on the same spot as bonus_remont1, which is at 0.05 on the same side. The flag's position along racePoint is defined elsewhere, so I still need to look up where it falls. A test should assert that bonus_gloom1's fraction is below the second flag's fraction and that every pickup is still off the road.